The registry-fix wizard page gets its language texts, settings, screen DPI, message boxes, backup folder defaults and button icons through helpers that quietly reach a process-wide service accessor. That hidden dependency makes the page hard to test in isolation: a test cannot hand the page its own settings or answer recorder without swapping global state. The page's code should name the service context it uses for each of these lookups, so that a test or another host can supply its own. What the user sees, including captions, messages and stored settings, must stay exactly the same.

Right now the wizard page calls RF_TextI, RF_TextM, RF_Settings, iDpi, RF_GetCategoryTitleW, procagent_MsgDlg, procmain_SetInitBackupPath and RF_SetUndoPath with no context argument. Each one must find its services on its own, probably through the same global accessor that the tests reach as Svc(). The page code reads like a plain call to a lookup, but it leans on a singleton. Any test that wants its own settings file, its own correction state or its own message-box answer recorder has to rely on that shared instance. It cannot just build one and hand it over.

The fix is to make the dependency explicit. Every call on this page that touches texts, settings, dialogs, DPI or backup paths takes the services object as its first argument. I would rather do that than keep the global and add a way to reset it between tests. A reset hook keeps the hidden coupling and makes tests order-sensitive. Passing the context also shows at each call site which routines read shared state. I am not refactoring the wizard flow or moving any logic. Every text ID stays as it is: 422, 28, 1801, 30, 13, 40, 269, 7, 127, 241, 479, 546, 275/276, 180–182, 547, 364/366, 548, 378, 16, 227, 45, 142, 528, 368 and 19, and the RF_TextM 30 warning. The conditions that choose between them also stay as they are, so the captions come out the same.

Some helpers stay as they are: RF_IsBackupSystem, RF_IsAutoBackupSystem, RF_IsSystemStateSystem, RF_GetUndoFileName, RF_GetCategoryImageIndex, FormatWinW and StripHotkeyW. They seem to depend only on the platform or on pure string work, not on per-instance settings or language. I leave them alone to keep the change narrow, though whether the backup-system checks read anything from settings still needs a look.

A few spots need care. RF_Settings is called more than once in the same expression, for example CreateFullBackup ? PeriodFullRegBackup : 0. Each call has to use the same services so the two reads stay consistent. OnScanOptionChange writes CreateFullBackup, PeriodFullRegBackup and AutoCreateSysBackup through RF_Settings. Those writes must reach the same settings that SetScanOptionsControls and RefreshScanOptionsInfo read later, or the info text would drift from the controls. In InitializeBackupPrompt the default-folder path goes through procmain_SetInitBackupPath and RF_SetUndoPath, and then RF_Settings is read back for UndoPath. All three must share one context, or the edit field would show an empty folder.

Other code has to follow. The engine hook bindings in BindEngineHooks use the same helpers inside lambdas, including one that captures nothing, OnScanMutexFound. How services is reachable from a captureless lambda needs checking: it may have to be static or captured. The RegSearch subclass uses ButtonGlyphs and the text helpers in CreateFrame, ShowSearchHint and SetLangCaptions. Test helpers such as hImageListBtn20 and the fixture that now talks to services directly need the same treatment. Every declaration of the changed helpers has to gain the parameter, and any caller elsewhere in the project has to be updated.

The page tests should keep their current assertions and switch to the explicit context. They check the step-one captions (269 on Back, 7 on Next), the wizard faces, the RF_TextM 30 warning recorded when no category is checked, and the per-step Back/Next captions in the step table. They also check that bWentBackToStep1 is set on the correction state the page was given, and that settings written before MakePage, PanelBackupSize and PListBoxGroupsAtTop, are picked up. A useful extra check is that changing the backup period on the page shows up in the settings object the test holds.